Test support code sends bytes over sockets in two places. One is the loopback client socket's send. The other is a separate write loop in the fake server helpers, and it silently ignores failures. I want one shared send-everything routine that servers and clients alike can use and that reports when the peer has closed or reset the connection.

Right now LoopbackSocket::send loops over ::send with MSG_NOSIGNAL and returns false on any non-positive result. The server-side helpers have their own writeAll, which does the same loop but just returns void, so a caller there can't tell a closed peer from a completed write. I'm making the loop a free function, sendAll(int fd, const std::string&), declared in the LoopbackSocket header. The member becomes an inline forwarder on fd_. I could make writeAll return bool instead, but then two copies of the same loop stay in the project.

The server file then includes this header and drops writeAll. Its callers need to switch to sendAll. Any caller that cared about failure can now check the result. MSG_NOSIGNAL stays, so a reset peer yields false rather than a signal. Tests should pin down two things. A large payload arrives complete across partial sends. Sending after the peer closes returns false and does not kill the process.